Tests in this shared test-helper header cannot easily run some work in a separate process and check how it ended. Tests that need process isolation want a simple way to run a piece of work in its own child and read back its exit code, without the child ever continuing into the rest of the test.

The header already has helpers such as WineStopper and Utf16FileText, but nothing for forking. A test that wants to exercise something in its own process, probably because the code under test touches process-wide state or may crash, would have to hand-roll fork, exception handling and waitpid each time. The danger there is the child falling back into the test framework and running the remaining tests a second time. So I'm adding a helper that forks, runs a std::function<int()> in the child, maps any exception to exit code 2, and always leaves through _exit. Using _exit rather than exit avoids flushing stdio buffers the child inherited and running atexit handlers twice. That is why functional gets included.

A companion waits on the pid. It returns WEXITSTATUS when the child exited normally. It returns -1 when a signal ended the child or waitpid fails, so a crash is distinguishable from any code the work can return. A fork failure returns -1 to the caller unchecked, which callers should keep in mind. Tests should confirm that a returned code round-trips, that a thrown exception gives 2, and that a signalled child gives -1.